Attribute lookups on elements read from a file are slow. Every findAttribute, getAttribute or hasAttribute call on a read element walks pugixml's attribute list, hopping through linked nodes, and it does so every time an attribute is asked for. Loading large scenes queries attributes constantly. Lookups on read elements should be cheap, and their behaviour must stay the same.

Today qvXMLReadNode::makeElement hands qvXMLElement only the interned name and the raw pugi node pointer. Until ownAttributes copies the attributes, qvXMLElement rebuilds a pugi::xml_node from m_pSource on every lookup and follows first_attribute and next_attribute. I want the names and values gathered once, when the element is made, into one flat array in the storage arena, name before value. Lookups then become a scan over adjacent pointers, and the element file no longer needs pugixml for attributes at all. The strings themselves stay in the parse, which the document keeps alive, so storing their char pointers is enough and nothing is copied.

To fill the array I reuse one scratch vector, attributeTexts, on the storage, then memcpy into an arena block of the exact size. An element with no attributes gets a null array and a count of zero. The constructor grows to take the array and the pair count. ownAttributes can reserve that count before it copies. Tests should check that lookups, an attribute name missing from the element, elements with no attributes, and attribute order after ownAttributes all behave as before.